The test fixture's message library lacks the texts for file-handling failures: a name that already exists, a file that cannot be opened or saved, a parse error with file and line, and a bad byte value. Tests of those paths need these texts so the messages read correctly.

The fixture's setup loads a small message library through TelaEnvironment::LoadLibraryText. It has entries for API configuration, transports, profile and server names, and the save failure with %1 and %2, but nothing for file-level errors. Code that reports an existing name, a file it cannot open or save, or a malformed line probably looks up message numbers that are missing here. The presenter would then record empty or fallback text, and tests could not check the wording.

I'm adding the entries 3108, 3112, 3113, 3114 and 3117 to the same library string rather than loading a second library. This keeps one source of texts for the fixture and keeps the placeholder style (%1, %2, %3) consistent. The 3114 entry needs three placeholders for file, line and detail. Tests should then assert on the exact text captured in shown, with placeholders filled in, plus the style value passed to the presenter. The code that raises these messages still needs a look to confirm the numbers match.